The connect tests still check raw numbers such as 70, 71 and 73 for the wrong-connect-phase, unsupported-login-flow and unknown-server-data failures, while nearby rows already use named KV_ErrorCode values. Error codes are about to become a proper type of their own rather than loose integers, and these tests must keep compiling and checking the same outcomes. Every expected code in the connect tests should be written by name and held in that type. That way a reader sees which failure is meant, and a mistyped number can no longer pass unnoticed.

Today KV_ErrorCode is a namespace of inline constexpr int constants, so CodeOf returns an int. The table in FailedSetUpsByLoginFlow stores its expected code in an int field. That is why it can mix KV_ErrorCode::ConnectionProblem and KV_ErrorCode::Authentication with bare 73 and 71. PhasesAreEnforced compares against a literal 70 four times: three calls made while Idle, and a second Connect after an OtherFlow login left the set-up standing. The numbers are correct, since WrongConnectPhase is 70, LoginFlowNotSupported is 71 and ServerDataUnknown is 73. But nothing ties them to their meaning.

The error codes are being turned from a namespace of ints into a type of their own, and the shared test helper's CodeOf now returns KV_ErrorCode, with None in place of 0. Once that is done, an int field probably can no longer hold the named values, and EXPECT_EQ with an integer literal against the typed result probably stops compiling or at least reads wrongly. I could cast the result to int and keep the numbers. That would defeat the purpose, so the numbers get replaced with names. Because the values are documented as stable, the names carry exactly the same codes, and the tests' meaning does not change.

In this file, Case::code becomes KV_ErrorCode. The "no server data" row expects ServerDataUnknown and the "no flow" row expects LoginFlowNotSupported. Each 70 in PhasesAreEnforced becomes WrongConnectPhase. The connect phases and the other rows stay as they are. The server login test needs the same treatment, including its `c.code == 3` branch. So does the BCF API topic test, which compares against 0 and 78. The helper's Load wrapper also needs its return type changed. Probably gtest then needs a way to print the new type for readable failure messages. The new <iosfwd> include in the header suggests a stream operator is declared there, but I still need to check that it exists.

The tests should keep pinning down the same behaviour. A set-up with no server data ends Idle with ServerDataUnknown. A login flow of None ends Idle with LoginFlowNotSupported. The other flow leaves SetupConnection standing, so a second Connect is refused with WrongConnectPhase until Discard is called. Starting authentication, finalizing or cancelling while Idle is refused the same way.